When the NAND fails to mount at start-up, a bundle is verified without seeing the CA file on it. The installation later mounts the NAND and writes the unsigned bundle anyway. A display holding a CA file should refuse any bundle that was not checked against it, even if the NAND only shows up at install time.

Today StepVerifyStart builds the CA path from the NAND mount directory. It Lstats the path and hands it to SetSignatureAuthority only if something stands there. If the NAND was not mounted then, nothing stands there, so verification runs with no authority. StepInstallStart then calls installation->Begin(), which probably mounts the NAND itself and writes files without any second look. I'll record at verification whether the CA was seen. Before Begin, if it was not seen, I mount the NAND and Lstat the CA path again. If a CA file exists, I take the same path as a failed Begin: close the bundle, then InstallFailed. Nothing is written. I'll move the path into a helper so both places agree. Re-verifying at install time is heavier than I need. Refusing the install is enough.

The test should verify an unsigned bundle with the NAND mount failing and a CA file present on the NAND device. It should check that no "Signature" warning appears during verification. After the install step it should check that "Warning: Extract error." is shown and that /mnt/nand/ was mounted but /mnt/nand/boot/ was not. It should also check that the application file was never written.